The RPC transaction reader has its own generic JSON plumbing: an element/field loop helper, the failure record, typed reads such as integer, string, object and array, and JSON and shape error reporting. A text-scan header sits under the tx directory too. None of it is specific to transactions, so another JSON reader would have to copy it. The wanted outcome is that this machinery is shared JSON code that any reader can use, with the transaction reader's behaviour unchanged.

Right now the reader header defines a `detail` namespace holding `ResultValue` and the `each` template. `each` walks an object's fields or an array's elements and stops at the first simdjson error, which it passes to `on_error`. The header also holds the `Failure` struct and the typed reads. `json_error`, `shape_error` and `fail` live there, as do `limits_` and `unit_start_`. I am moving all of that into the shared json area under `core/json`. The loop helper becomes `json::each` and the rest becomes a `json::ValueReads` base class. `RpcValueReader` derives from it and passes `limits` to its constructor. I make it a base class, not a separate helper object, because then the many calls to `json_error`, `expect_array`, `read_string` and similar keep compiling unqualified. The other choice was to keep a `detail` alias, but that would leave two names for the same thing.

Outside the reader header, the work is mostly renaming. Every `detail::each` call in this file and in the transaction-reading file becomes `json::each`. Those are in `read_accounts`, `read_error` and `read_instruction_error`, including the nested object loop. There is one trap. `read_instruction_error` has a parameter named `detail`, so the old `detail::each` inside it was confusing to read, and `json::each` removes that clash. I still need to check that nothing in `read_instruction_error` or elsewhere in the class shadows the `json` namespace name. Tests should pin down the current behaviour: the first-error stop, the error kind and the `at` position for malformed items, and the count limits in `count_item`.